The test-program generator has two shapes of output, the ordinary one and the dense one full of colons, comments and operators. Each shape is its own class, and each carries its own copy of the seeded random source, the options reference, the output buffer, the line counter, the pick-a-random-index helper and the loop that keeps writing routines until the size or line target is reached. Any fix to that shared behaviour, such as the buffer reservation or the stop condition, has to be made twice and can drift between shapes. I want that shared part to exist once, with the output of both shapes unchanged.

Right now Generator and DenseGenerator are two unrelated classes. Each keeps options_, random_ seeded from options.seed, out_ and lines_. Each defines Pick as a uniform_int_distribution over 0 to n-1 drawn from random_. Each has a Run that reserves options_.bytes + 4096 when a byte target is set, or options_.lines * 32 otherwise, then calls Routine while out_.size() < options_.bytes or lines_ < options_.lines, and returns out_ by move. The two copies match token for token. What really separates the shapes is Line, which indents differently under messUp (Pick(4) * 2 spaces against Pick(6)), plus the statement tables and the routine structure.

The obvious choice is a base class with a virtual Routine. I'd rather use a CRTP template, GeneratorBase<Shape>, whose Run calls static_cast<Shape&>(*this).Routine(). There's no need for runtime polymorphism, since each caller builds a concrete shape and calls Run on it, so a vtable adds nothing. With CRTP the Routine call also resolves at compile time. The members that both shapes share go into the base as protected: options_, random_, out_, lines_ and Pick. Each derived class keeps its own Line, because the indentation rule differs and Line is the thing Statements and Block call. Both derived classes inherit the constructor with using GeneratorBase::GeneratorBase.

There is an access problem. Routine is private in each shape, so the base can't call it unless the derived class declares it a friend. Inside the derived class the injected class name lets me write friend class GeneratorBase, and that names the right specialisation. The other option is to make Routine public, but that would expose an internal step. A friend declaration is narrower.

I also have to keep the order of random draws exactly the same, because output must match for a given seed. Construction still seeds random_ from options.seed in the member initialiser. Member declaration order inside the base is options_, random_, out_, lines_, which is the same order as before. Pick is the same expression. So every draw happens in the same sequence and the output should be byte-identical. options_ is still a reference, so the options object the caller passes must outlive the generator, just as before. Any code that builds these classes probably needs no change, since the class names, the constructors and Run all stay the same, but I should check the call sites.

For tests, the important property is determinism. For a fixed seed, both shapes should produce exactly the output they produced before, in byte mode and in line mode, with crlf and messUp on and off. Capturing a few outputs beforehand and comparing them afterwards would catch any change in draw order. A line-mode run should also report at least the requested number of lines. A byte-mode run should stop at the end of the routine that reaches the byte target, never earlier.